The helper that imports a class from another extension module is moving to a form that hands back an owning reference. The trade-record types here must still stay alive for the whole process, and that should be stated plainly rather than left implied by an unmatched reference.

Right now ready() fetches TradeReport and TradeInstruction through pyrt::import_class and stores the raw PyTypeObject pointers in ReportType and InstructionType. The new reference each call returns is never released. That is deliberate, because these types are used for the life of the process, but nothing in the code says so. Elsewhere, import_checked needs a manual Py_DECREF for the same call, so who owns the result differs from one call site to the next.

I am switching to pyrt::import_type, which returns an owning handle. At each site I either let the handle drop or call .release() on purpose. Here both types are kept, so I release both and add a comment explaining why. The short-circuit stays: TradeInstruction is only imported if TradeReport succeeded. For that to work, release on an empty handle has to give nullptr, so ready() still reports failure. The other import sites move over in the same way. A test should check that ready() returns true and that both type pointers are set and usable after the handles are gone.